Converting what is on screen into ordinary 0xFFRRGGBB pixels currently only works through the headless backend's own capture path. Any backend, tool or screenshot feature should be able to get the visible, palette-applied surface in the same way, and get an empty result before any display exists.

Right now HeadlessBackend::CaptureRgba gets the indexed pixels and palette through CaptureIndexed. It then walks every pixel, looks up the four-byte palette entry and packs it into 0xFF000000 | R<<16 | G<<8 | B. That logic lives only in the headless backend, so other backends would have to copy it. Screenshot code is probably moving toward in-memory PNG encoding too, which is why EncodePng is being declared next to WritePng, and that code needs one shared source of ARGB pixels. I'll add a free function in the shared platform code that reads the current DisplaySource. It builds the palette with BuildColourTable and converts with ConvertToArgb from colour_convert.h, using the source's pitch, with the output stride set to the width. I'm reusing those helpers instead of writing a fresh per-pixel loop.

Edge cases: the function zeroes width and height first and returns empty if there is no source, or if pixels or palette_rgbx is null. CaptureRgba then just forwards to it. A test should check the empty result and zero dimensions when there is no source. It should also check that a small source with pitch larger than width gives correct 0xFFRRGGBB values row by row, and that those values match what the old headless loop produced.